The text-cell editing test relies on editing a parameter's full name, which probably no longer fits once grid edits are carried across sessions, matched to parameters by netlist name. The test should exercise the same store, cancel and leave behaviour on a free-text column.

Today the test opens the editor on row 0 at PgFullName. It types "one", "two" and "three", ending with Enter, Esc and a focus change. It then checks that rec(0).FullName holds the typed text, or keeps its old value after Esc. The new cross-session test names each parameter by its netlist component name and lists edits the grid refuses. So the full name is probably becoming something the grid does not freely edit, or at least is a poor choice for a generic text-editor check. The help text (OFSHLP, column PgHelp) is plain text with no identity attached, so it tests only editor behaviour.

I switch the column and every FullName read and compare to OFSHLP. The three end cases stay as they are: Enter stores, leaving stores, and Esc restores the earlier value. The power-editor part that follows is unchanged. The open-cell-edits demo test needs the same switch: it types " NEW" into PgHelp and checks ust5().OFSHLP, then resets OFSHLP from TblParamRes between rounds.